Today the bench costs every launch of a kernel with the same machine-code counts, whatever its arguments. Branches that test launch settings therefore always count as worst case. Each launch's recorded arguments should carry enough to rebuild the kernel's real parameter buffer, so the cost can follow the path that launch actually takes.

At present `LaunchArgument` records only whether an argument is a pointer or a number, plus the pointer value or the number as a double. A structure argument keeps nothing of its contents, and a double loses the exact width and bytes of an integer. So nothing downstream can lay the arguments out the way the kernel reads them. In `check_argument` I have the typed value in hand, so the simplest faithful record is its raw bytes (`sizeof(T)` of them) and `alignof(T)`. That works the same for structs, bools and pointers, with no per-type encoding.

The bench then places each argument at the next offset its alignment allows and numbers pointers by first appearance, so launches that differ only in addresses share a path. `is_number` and `number` stay as they are for the existing users. A test should pin down that the bytes match the value exactly, including a struct with padding, and that the alignment matches what the type requires.